When the current language's file does not give a text (the file is missing, garbled or unreadable, the number is absent, or the value is empty), the interface shows a blank label. It should fall back to the English text, so a partial or broken translation never leaves the UI blank.

Right now GetText calls ReadLanguageText with the program folder and CurrentLanguage(). That reads one INI key from that language's .lan file and returns whatever comes back. A missing file, a missing key and an empty value all come out as an empty string, and nothing retries. So any gap in a translation shows up on screen as nothing. I want a lookup that takes the folder and lcid as parameters, so it can be tested against a temporary directory. If the language's text is empty and the lcid is not kEnglish, it reads the English file. GetText then goes through this lookup. Putting the fallback inside ReadLanguageText would be wrong: that function should keep reporting exactly what one file says.

Treating an empty value as missing is deliberate, because an empty translation is never useful. The English case must not read the same file twice, and a text neither file has stays empty. The test should cover each case: the language's own text; a key missing from the language's file; a key present but empty; a garbled file; an lcid with no file at all; and an id in neither file, both for another language and for English itself.